The serial-port page, reached from the communication page, is only a placeholder today. It shows its class name and page code and nothing else. Users cannot view or change the printer's serial line settings: baud rate, parity, data bits and stop bits. The page should show these four settings from the printer's "SerialPort" record, each as a choice box, load them every time the page is shown, and write them back on "确定". The main window needs to be able to connect "返回" and "确定".

DevParamSPWidget currently derives from StandInPage and declares only a constructor, so page 420 is empty. I'm moving it onto MWidget, as DevParamPCWidget does. I'll override setParam() so the boxes are reloaded from the "SerialPort" record on every showing. Each QComboBox entry carries the record's code as item data, which keeps the displayed text apart from the value written. Each field gets a QLabel naming it ("波特率", "检验位", "数据位", "停止位").

The counter page emits interfasceSwitcher itself. For this page I'll keep "返回" and "确定" as public IconPushButton members, so the main window can connect them itself. "确定" must be connected to setParamToMachine() inside the page first, so the record is written before the main window's connection leaves the page. setParamToMachine() compares each selection's data with the record and marks only values that differ. It writes whatever the printer's state. Each button's object name equals its member name, so tests can find it.

One edge case is a record value no entry stands for. In that case setParam() leaves the box on its previous selection, and "确定" then writes that selection over the stored value, because that is what the user sees. A test should pin this down. It should also check that each box loads the record's code on showing and that an unchanged selection marks nothing. The main window's device-parameter wiring still needs a look, to connect return_Button and enter_Button to the navigation.